The file system abstraction has no way to give a file a new name, so the table COPY and RENAME operations still fail with 80 "Unsupported File Driver Function". Writing a new file and then putting it in place of an old one needs a one-step name change that is durable and that no reader can catch half done.

Today `FileSystem` offers `Open`, `Delete` and `CreateTempFile`, and the operation table sends COPY and RENAME to `NotBuilt`, which answers 80. Copying into a new name and then deleting the old file is not enough. A crash between the two steps can leave both files or neither, and a reader could open `to` while it is only partly written. So I am adding a pure virtual `Rename(from, to)` whose contract promises that it replaces `to` in one step and that the change is durable on return. That lets copy_ops.cc write to a scratch name and then swap it in. For the errors I follow `Delete`: a sharing violation while an `Open` handle holds `to`, access denied when either name is a directory, and Open's codes for missing names. A new `kErrNotSameDevice` covers a rename across file systems, which cannot be done in one step.

Every subclass now has to implement `Rename`. `ForwardingFileSystem` simply forwards the call. `MemoryFileSystem` moves the map entry, overwrites `to`, and fails with not-found when `from` is missing. `FaultFileSystem` renames in the base first, then moves the file's undo records to the new key and drops any records held under `to`, as `Delete` does. The real platform implementation probably needs a directory sync to keep the durability promise, and I still need to check that. Tests should pin down three things: a replaced target is gone, a missing `from` reports not-found, and after a simulated power loss the renamed file comes back under its new name.